When a bank statement is imported, its closing balance row ("Saldo finale", "Saldo contabile finale") is read only as one more balance row, and the figure it states is never kept. The import should record the balance the statement closes with, signed the right way, so later steps can set it against the account and notice when imported movements do not add up. Rows in the pending ("non contabilizzate") section must not count as the closing balance.

At present `rowsUnder` reads every row that is not blank, a repeated header or a title with the `RowReader` and pushes it into `statement.rows`. Balance rows are recognised as `RowKind::Balance`, but nothing keeps their figure apart, so the statement's closing balance is lost. I want `statement.closingBalance` filled from the right row. I can spot that row by a cell whose trimmed text passes `isBalanceText` and also contains "finale" ignoring case. That covers both the plain and the "contabile" wording without picking up an opening balance. I only accept it outside the pending section.

Reading the figure needs care, because layouts differ. With a single amount column the sign is taken as written. With separate columns, a credit figure is taken as written. A debit figure is money owed, so I force it negative with `-abs()` whichever way the bank signs it. If the cell is empty or cannot be read, I return nothing rather than zero, so "no figure" and "balance of zero" stay distinct. I put this in a `balanceOf` member of `RowReader`, since it needs the reader's column layout. I don't fold it into `read`, which returns a `StatementRow` that has no slot for it. If several closing rows appear, the last one read wins. That is probably fine, but it is worth a look.

Tests should cover these cases:
- an amount-column layout with a negative closing balance;
- a debit-column layout whose figure is written positive and must come out negative;
- a credit figure;
- an empty closing cell, which gives no balance;
- a "Saldo finale" row inside the pending section, which must leave `closingBalance` unset.

The import-memory side now remembers the day and amount of each remembered row whose line can be read, probably so the closing balance can later be reconciled against remembered movements.